Some benchmark and test sources break the project's formatting conventions. Their include blocks are out of alphabetical order, and a few statements run past the column limit. Tidying them up to match the formatter's output keeps format checks clean and keeps later diffs free of layout noise.

In this benchmark file, "media/parallel_rows.h" comes before "host/planar_kernels.h" and "media/interleave_planes.h". Inside the VARNELO_HAVE_CLI guard, "media/yc_convert.h" comes before "compare/x86/kernel_isa.h". Neither block is sorted. The by_rows call in BM_PlanesDeinterlaced puts its whole lambda on one line, and that line is over the column limit. Related files have the same problems: a misplaced yc_convert include, a LAYOUTS initializer packed onto one line, and long PIXEL_YC assignments and by_rows calls.

I'll make this a formatting-only pass with no change in behavior. I'll sort the includes within each existing group and keep the CLI-only includes inside their #ifdef. I'll wrap long statements the way the formatter does, breaking after the by_rows arguments and putting the lambda on a continuation line. Reordering the includes should be harmless as long as none of these headers relies on another being included first; that still needs a quick build to confirm. No new test is needed. The existing benchmarks and tests should compile and behave the same, and a formatter check over the tree should report no differences.